Removing a key from a config section only deletes the first line that defines it. If the key appears more than once in that section, a later duplicate stays in the text and is read in its place. Removal should drop every line of that key in the section.

ConfigWithoutValue walks the text line by line with ConfigLine. It tracks the current section through ConfigSectionLine. Once it finds a key line under the matching section, it erases that line and returns at once. A duplicate of the key further down the same section survives. Any reader that takes the remaining occurrence would then see the old value, as if the removal had partly failed.

The fix is to keep looping instead of returning. After erasing from myStart, the text that followed slides back to myStart, so I set myNext to myStart. The next iteration then reads the line that now sits there. If I didn't, myNext would point past a line that was never checked, and that line would be skipped. Erasing to the end of the text is still bounded by std::min with myResult.size(). Lines in other sections are untouched, because ConfigSameName still gates each erase. Tests should cover two or more copies of the key in one section, including back to back and as the last line without a trailing newline. They should also cover the same key in another section, which must stay.